When the radio simulator hits an error during setup or while it runs, an exception escapes main, so the process aborts with no clear message. It should print a short, prefixed error line to stderr and exit with status 1 instead of crashing.

Right now main does everything itself: it parses options into tarvel::sim::Options, sets up faults, builds the radio, waits on the stop signals with sigwait, then resets the radio and returns 0. Any std::exception thrown along the way, for example from option parsing or from creating the link, is not caught. The runtime then calls std::terminate, which gives an abort, probably a core dump, and at best a message that depends on the implementation. That is a bad way for a command-line tool to fail.

I could wrap the long body of main in one try block. Instead I move the body unchanged into Serve inside an anonymous namespace and keep main as a thin wrapper that catches std::exception, prints "tarvel-radio-sim: " followed by what() to std::cerr, and returns 1. The existing code stays as it is. Exceptions that do not derive from std::exception still escape, which I accept. I still need to check that iostream and the std::exception header are included. A test should give the simulator an invalid setup and check for exit status 1 and the prefixed message on stderr.